Reading or writing a text file returns a struct that carries an optional error next to the decoded content (or the written format and any replaced encoding). Both halves always exist, so a caller can read empty text from a failed read, or the format from a failed write, without anything stopping it. I want each outcome to be either the success value or the system error, never both, with access that makes that plain. The hostile-file tests must keep checking the same behaviour: the errno numbers, non-empty descriptions, untouched files and directories, and byte-exact round trips.

Today `Tools::ReadTextFile` returns a `TextFileRead` with an `error` optional and a `content` member holding text and format. `WriteTextFile` returns a `TextFileWrite` with `error`, `format` and `replacedEncoding`. On failure the content is still there, empty or defaulted. The hostile-file tests lean on that: `unreadablePathGivesTheSystemError` asserts `read.content.text.isEmpty()` after a failed read, and every failure test reaches the errno through `error->number`.

The cause is the shape of the type, not any one caller. A side-by-side struct cannot express that a failed read has no text, so a caller that forgets to check `ok()` quietly sees an empty document. I am turning both results into an either-or value over `FileError`. Reading builds it straight from `FileBytes::read`'s result or from `TextCodec::decode`. Writing fills a separate success payload, `TextFileWritten`, with `format` and `replacedEncoding`, and returns a bare `FileError` on the EILSEQ and write-failure paths. Another option would be to keep the struct and document that content is only meaningful when `ok()` is true, but nothing would enforce that. The existing `ok()` call sites show the callers already think in these terms.

For this test file the edits follow the new accessors. Reads go through `read.value().format` and `read.value().text`. Errors go through `error().number`, `error().description` and `error().message()`. The write payload's `replacedEncoding` is reached with `written->`. The assertion that a failed read has empty text goes away rather than being rewritten, because there is no text to inspect on the error side, and asking for it would be a misuse, not a check. The assertions that matter stay: the errno, the non-empty description, and the entry list of the directory being unchanged.

Elsewhere the same move is needed. The other text-file tests need it, and so does `DocumentCommands::Load` and `write`. Load assigns the read result inside a busy-runner lambda, and `failedWriteKeepsTheOldFile` assigns the write result inside a scope. Those need a default-constructed variable first, so they hold it in `std::optional` and go through `->`. The error display now takes `error()` by reference instead of dereferencing an optional. Probably every other reader of `content`, `error`, `format` or `replacedEncoding` on these types needs the same treatment, and the compiler will point each one out.

The tests should pin down exactly what they pinned down before. The odd-content round trip keeps its encoding, its text length, its byte-identical copy and no replaced encoding. EISDIR on a folder leaves the folder and its file intact. ENOSPC on /dev/full comes with a non-empty message. ENOSPC and EROFS on a full or read-only filesystem leave the old bytes and no stray entries. An unreadable path gives its errno and a description. None of these expectations should move. Only the way the test reaches into the result changes.